At startup the viewer reads the attribute list and the model list. If either path is a FIFO with no writer, a symlink to a device such as /dev/zero, or a folder, the process hangs waiting for input, reads forever, or fails in a confusing way. Each of these cases should end the process the same way a missing list file does: print the existing "cannot open the file … that specify the list of …" line and exit. Startup should never stall on a list file that is not a real, reasonably sized file.

Right now RenderingSetting's constructor opens each list with std::fopen in "r" mode and hands the FILE* to loadNameList. loadNameList then reads 4096-byte chunks until fread returns zero and passes the gathered bytes to readNameList. fopen on a FIFO with no writer blocks. A link to /dev/zero never returns zero from fread, so the string keeps growing. The only failure the constructor checks is fopen returning null, and that misses all of these. The error path also has to remember to fclose the attribute list before ending the process.

The project already has readFileBytes returning a FileStatus, and the other call sites are moving to it. The bake tool's readExisting uses it now, so I'll call it here too. I'll also give it a size cap, a maximum list size of 16 MB, since a list holds a few names and anything bigger isn't one. Any status other than ok goes through the existing message and endProcess(-1). That covers a missing file, a non-regular file, an oversized file and a read error with one branch, and the messages stay exactly the same. loadNameList then takes the byte string instead of a FILE*. It keeps its own checks for a name that's too long and for an empty list. With no FILE* anywhere, the fclose calls go away, including the one in the model-list error path. I'm relying on readFileBytes to refuse a FIFO without blocking on the open and to refuse a folder. It probably opens non-blocking and checks for a regular file, but I should confirm that in its implementation.

The startup test should replace each list in turn with a FIFO, a symlink to /dev/zero and a directory. In every case it should expect exit status 255 and stderr ending in the unchanged message, and it should restore the fixture after each case.